Comparing large files is slow and uses a lot of memory. Every line is copied out of the text. The word-level highlighting of changed blocks also runs one block at a time, in the middle of line alignment. Large diffs should load faster and use less memory, while still giving every changed line exactly the same word marks it gets today.

Right now splitTextLines copies each line out with text.mid. On a big file that is hundreds of thousands of small string allocations. I can make each DisplayLine refer to the text's own characters with QString::fromRawData, but then the text has to outlive the lines. So ParseDiff keeps p1 and p2 in new members m_text1 and m_text2 and splits from those. clear() also has to drop them. The actual parsing moves into alignLines. The second cost is that markBlockByWords runs inline inside the command loop, block after block. Calling it there while left and right are still being moved out would also make it awkward to split across threads. Instead I record each changed block as a BlockToMark: its first display line, both counts, and the "huge" flag, which becomes wholeOnly. Then markBlocks handles them all once m_lines1 and m_lines2 are filled, and spreads the work over threads. After that it checks cancelled() again.

The risk is that marks end up on the wrong lines, or that blocks get skipped or doubled when the work is split across threads. So the test should build enough changed blocks to reach the threaded path. I use 1500 lines with every third one changing one word, which gives (kLines+2)/3 single-line records. For each record, both sides must carry exactly one mark, and it must sit on alpha or omega respectively with length 5.